The Python uncertainty function can sample the snow pack (snow=True), but only as a single pack at the station. Calibrate is gaining elevation bands, and uncertainty should take them the same way. That means the same keyword arguments: elevation_bands, hypsometry or elevation_range, station_elevation, lapse_rate and precipitation_gradient. The bands should be used by both the bayes and glue methods. Until then, anyone who calibrates a mountain catchment in bands cannot judge the uncertainty of the same model, so the two answers describe different models. Wrong combinations should be refused under the argument's name, as calibrate refuses them.

Today, Uncertainty checks the method and builds the glue arguments, the bounds and the warm-up. When snow is on, it fills either bayes or settings with the temperature span, the points per year and the snow factor top, and then calls BayesUncertainty or Glue. Nothing passes elevation bands through, so every sampled snow model has one pack, whatever the catchment's relief. Calibrate is getting a helper, SnowBandsArg, declared in the shared header. It turns the band count, a hypsometric curve or a (low, high) range, the station elevation, the lapse rate and the gradient into a TExtensions. With a count of 0 it returns the defaults and refuses a stray hypsometry, elevation_range or station_elevation. It also refuses bands without snow=True.

I want uncertainty to call that same helper rather than parse the arguments again. Then the rules and the refusal messages stay identical between calibrate and uncertainty. I call it early, just after the method check and before the bounds and the record are read, so a bad band argument is refused before any work is done. Because it validates even when snow is false, I call it unconditionally. The result then goes into SnowDefaults, on the bayes settings in the bayes branch and on the glue settings in the snow branch. Calibrate does the same for its settings.SnowDefaults. I assume the samplers already build each model's extensions from SnowDefaults, probably as calibrate's search does. That still needs a look in the glue and bayes code, to confirm the bands reach every sample and that the band state behaves there.

In the binding, the new arguments follow progress. Their defaults are elevation_bands 0, the three curve arguments None, and lapse_rate and precipitation_gradient taken from TExtensions{} so they cannot drift from the model's own defaults. The docstring should say that snow can run in elevation bands, taken as calibrate takes them. If the keyword-only marker comes before time in this binding, as it does in calibrate's, the new arguments are keyword-only as well. I should check that the docstring or any type stubs list them.

Tests should cover several cases. Uncertainty with elevation_bands=0 and the other band arguments left at their defaults must give the same result as before for a fixed seed. Passing hypsometry without elevation_bands must be refused naming hypsometry. Bands without snow must be refused naming elevation_bands. Passing both hypsometry and elevation_range must also be refused. For both glue and bayes, a banded run must differ from the unbanded one and must stay reproducible across thread counts for the same seed.